The command-line tool picks which session messages to keep quiet by matching string keys like "ReadOk". A key that is typed wrong or renamed is silently never matched. Callers should name the outcomes they report themselves as typed outcomes, which the compiler checks.

Right now LinkOptions holds a QStringList SilentKeys. RunExchange compares each incoming message key against that list and against the literals "ReadOk" and "WriteOk" to stop the progress bar. The read command fills SilentKeys with "ReadOk" and "ReadDamaged". The session is moving from MessageRequest with string keys to a Reported signal that carries a CloneOutcome. So the silent set should become a QList of CloneOutcome::Kind. That way the header, the read command and the filter in RunExchange all name the same enumerators: ReadCompleted and ReadDamaged. Keeping strings would mean turning each outcome back into a key only for this filter. It would also keep the typo risk.

The header now needs CloneOutcome.h and QList. Along with this, RunExchange switches to Reported and RunChanged. The force question takes a CloneMismatch, and the multi-port job changes the same way. A test should check two things. First, a read that succeeds prints nothing for ReadCompleted or ReadDamaged through RunExchange. Second, the bar still stops on both ReadCompleted and WriteCompleted, even when those outcomes are silent.